On the touch invoice screen, the line list puts the discount column before the total, and the order is Description, Qty, Disc%, Total. This screen should instead show Description, Qty, Total, Disc%. Also, while the customer name in the status bar blinks, the bar shifts around. It should stay still.

Tf_touchinv builds its touch::LineList with a LineListOptions that sets the discount caption to "Disc%". The line model has a fixed column layout of PRN, description, QTY, DISCOUNT, TOTAL, and it formats each column by its position. That means nothing on this screen can move the discount column after the total. I'm adding a discountLast option to the line list, which the other touch screens leave off. Then I set it here, next to discountCaption. In the model, the formatting and the captions need to follow what a column shows, not its index, so swapping the columns doesn't display totals as discounts. The DISCOUNT/TOTAL field order also has to swap. Column 0 (PRN) stays hidden. A test should check the header captions and the cell formatting with the option on and with it off.

The name label, lname, already uses an Ignored horizontal policy, so a long name gets elided. When it blinks, though, hiding it gives its room back to the buttons and the status bar jumps. I'll keep the Ignored policy and turn on retainSizeWhenHidden, so the layout keeps the label's space while it's hidden.